The data-clear flow in del_Click keeps its own copies of the bilingual strings: the confirmation question, the dialog title, the "clearing" status and the "done" message. The info-box title already comes from the shared texts catalogue. The clear strings should live in that same catalogue, so all user-facing text is maintained and reviewed in one place and stays consistent across features.

Today del_Click builds its dialogs from a mix of sources. The message-box title comes from texts::info_title. The confirmation prompt, its title, the "clearing" status and the completion message come from file-local constexpr Text values: kClearQuestion, kClearTitle, kClearing and kClearDone. Each holds a simplified and a traditional Chinese variant, and tr(state, ...) picks one. That split means translation updates have to touch this file as well as the catalogue. I'll move those four strings into the shared texts namespace as clear_question, clear_title, clearing and clear_done, keeping the wording exactly as it is, including the "[740261]" hint in the question. Then I'll drop the local definitions.

kClearCode stays local. It is compared against the user's answer rather than displayed, so it is not translatable text and doesn't belong in the catalogue. The text definitions themselves need adding wherever texts::info_title is declared, and I still need to check that no other file referenced the old local names. A test should confirm that the prompt, status and completion strings render identically in both script variants, and that the command-given path still skips the prompt.